The test mesh unit in the shared test support is its own hand-rolled mesh: a plain unit that also implements the mesh interface. Now that a real "Mesh" unit class exists, the test doubles should derive from it. That way they behave like real mesh units in a whole core, and tests exercise the real base behaviour.

Today KVTestMeshUnit inherits from kvl::KVUnit and kvl::IKVUnitMesh side by side. So it has to write its own QueryInterface, which answers IID_IKVUnitMesh through Answer<IKVUnitMesh>, and its own GetShaderMaterial stub that returns nullptr. KVTestNodeMeshUnit likewise pairs KVUnitDisplay3D with IKVUnitMesh. With KVUnitMesh available in units3d, both doubles can derive from it. The base then supplies the interface answering and the shader material. The test unit keeps only Create and IntersectRay, with its hits, hitPoint and tests members.

I'm swapping the include from units/IKVUnitMesh.h to units3d/KVUnitMesh.h and dropping the QueryInterface override and its definition. The node mesh unit needs more care. KVUnitMesh's LoadMesh would probably try to read a file, so I override it to return 0, which keeps the test's object as the mesh. When that unit is not loaded, it should refuse IID_IKVMesh instead of letting the base answer. Init must chain to KVUnitMesh::Init. Existing tests that query IID_IKVUnitMesh on these doubles should still pass, and a new whole-core test for the real Mesh unit pins down its behaviour.